In the level editor, holding Ctrl while turning the mouse wheel over a selected sprite should rotate it, with each wheel click turning it 5 degrees. This is the same as the rotate-and-scale tool. The stored-level editor test already drags a sprite, copies and pastes, closes the editor and checks that the file reads back equal. It never checks that a rotation made this way survives closing and reopening the level. A wheel turn that changes the angle in memory but is lost or altered when the level is saved would go unnoticed. The round trip should cover it.

The test `ADemoLevelChangedAndClosedReadsBackEqualAndAnUnchanged...` picks a sprite and drags it 20 by 10 pixels. It then sends it to the back, copies, pastes at 300,300, sets `m_Customers` to 9, closes with key 27 and rereads the file. The only check on the reread content is `IsEqualTo(GetLevels())`. That proves the saved file matches whatever is in memory. It does not prove that a particular edit, such as a wheel rotation, reached memory in the intended form.

I want to press Ctrl, using `kScanControlRight` through `CKeyboardState`, and call `OnMouseWheel(1, ...)` at the sprite's dragged position. The drag has left the sprite selected, so I first assert `GetSelectedCount()` is 1. Then I expect `OnMouseWheel` to return true and the angle to rise by exactly 5 degrees, which is about 0.08726646 radians. I release Ctrl right after the wheel call so the later keystrokes (copy, paste, close) are not read as Ctrl chords by accident.

Checking the reloaded angle is the awkward part, because the reread is a new object and my `sprite` pointer means nothing in it. I could compare through `IsEqualTo` alone, but that would not show that the turn itself was written. So before closing I walk the layers and sprites of level 0's playfield and record the layer and sprite index of my sprite pointer. I do this after the paste and `SendToBack`, since either can move the sprite's position in the list, and I assert the sprite was found. After the reread I `dynamic_cast` the object to `CLevelSet`. I then step down with null assertions to the same layer and index and compare the angle.

The in-memory check uses a tolerance of 1e-6. The reloaded check is looser at 1e-5, because the saved format may round the float. The rest of the test stays as it is, including the closing check that the file's write time changed.